Two places copy the same loop that reads a process's streamed events, forwards each line as job output, and notes the exit code or the reason the process never started. One sits in the login-shell runner and one in the remediation steps. The copies can drift apart, so I want one shared implementation that both use, with no change in what users see.

Today `RemediationJob::runLoginShell` runs its own loop over the stream. It outputs each `Line`, passes it to `eachLine` when one is given, and records the `Exited` code. On `FailedToStart` it outputs `RunnerText::failedToStartPrefix` plus the message and returns -1 at once. After the loop it returns -1 if the job was canceled, and the exit code otherwise. Another file keeps a free `forwardProcess(job, stream)` that returns a small exit-code/failed-to-start struct. It runs the same loop without the line callback, and `updateHomebrewIndex` and `installCommandLineTools` use it. I will move that helper onto `RemediationJob` as a const member. It takes an optional `eachLine` that defaults to empty and returns the outcome struct, now declared in the class. `runLoginShell` then turns that outcome into its int result, and the two callers switch to `job.forwardProcess(...)`.

There is one small behaviour shift. A failed start no longer ends the loop early: the stream is drained and the failure line is printed after it. A failed start probably emits nothing after it, but that is worth a check. A failed start still wins over a cancel and returns -1. Tests should pin down the "Failed to start: …" line and the -1, -1 on cancel, the exit code passing through, and `eachLine` seeing each line after it is output.